The test data for the CFG checker is written inline as chains of QTest::newRow calls, each with an input file given line by line, an expected exit status and an expected stderr text. That makes cases hard to read, review and extend. I want these cases kept as plain tabular data next to the other test fixtures, so adding a case does not require editing C++.

Right now the check_data slot builds its table by hand. There is a "sample" row that reads finds.cfg from K7_EXAMPLES. Then there are rows like "keys not taken", "predecessor format", "warning", "error", "empty" and "predecessor format error". Each of these rows except "empty" passes a crlf-joined list of lines, a status of 0 or 1, and a stderr template in which %1 stands for the file path. The multi-line expected messages and the long line lists are laid out awkwardly. The unconvertible test has the same shape. So I am moving both to a shared case reader, readCases, which returns Case objects with name(), text(), list() and number() accessors. The rows then come from cfg/check.tsv and cfg/unconvertible.tsv.

I keep the "sample" row inline because its input is a real example file rather than literal lines, and a generic list column does not fit it well. For the file-driven rows I still pass the lines through crlf, so the line endings stay the same as before. The TSV has to carry every removed row unchanged. That includes the "empty" case, whose input is an empty byte array, so an empty lines cell must give an empty list. It also includes the trailing space in "Unrecognized command FOO ", the double spaces before ERROR, the Kelvin sign in unconvertible.tsv, and multi-line stderr with its newlines. Escaping inside the TSV needs a careful look. A useful check is that the row names and the number of rows match the old ones.